When the settings dialog fails to store a value, the error message names the registry key by the numeric value of its root (a number starting 2147483…) and not by the name a user knows. It should read "HKEY_CURRENT_USER\Software\Vorlane\Quorvel TESH", so users can find the key.

The failure message from storing a setting, such as "Failed to set registry value 'DefaultCharset' of Key: ... to value: ...", shows the key with its root handle formatted as a number. The HKEY root constants are large values, so the user sees something like 2147483… in place of HKEY_CURRENT_USER. The path under the root is probably already right. Only the root needs to become its symbolic name before it is joined to the subkey. I would map the predefined roots to their names where the message is built, and keep the number only as a fallback for a handle that is not a known root. Building the path text on the dialog side would just move the same problem somewhere else.

The existing test for a store locked by another program is the right place to pin this down. It already checks that the dialog stays open and keeps what the user typed. I would add a check that the full line appears with the readable key, and a check that no "2147483" appears anywhere in the text.